In the SDL console window, the right Alt key is always treated as AltGr: key messages carry Ctrl+Alt and the typed character goes through as text. That is right for the Brazilian layout, but on a layout where right Alt is just a second Alt (such as US), right Alt+letter should behave like left Alt+letter. It should report Alt only and drop the stray character, as the platform the key tables come from does. The choice should follow the active layout and track layout changes. Ctrl+C and SIGTERM should reach the program's own quit handling, not SDL's.

Right now modifiersOf takes only SDL's modifier bits and treats any KMOD_RALT or KMOD_MODE as AltGr, setting both ctrl and alt. The text side of translateKeyEvent follows the same rule. It drops a text event only when Ctrl is held, or when left Alt is held and neither right Alt nor Mode is, so any right-Alt text without Ctrl passes as AltGr text. On a layout without AltGr, right Alt+letter therefore produces a Ctrl+Alt key message plus a plain character. The key tables never expect that, so Alt shortcuts typed with the right hand do the wrong thing.

SDL's modifier bits alone cannot tell these layouts apart. KMOD_RALT means the same physical key either way. So the decision needs one fact from outside the event: whether the current layout makes right Alt AltGr. I will get it from a helper, sdl_detail::rightAltIsAltGr, queried for the window. The answer is stored in a rightAltIsAltGr_ member, which defaults to true so the old behaviour holds until the layout is known. I ask once after the window is made in createWindow, and again on SDL_KEYMAPCHANGED, because the user can switch layouts while the program runs. Asking on every key event would be the other obvious choice, but the layout only changes when SDL says so.

The rule itself goes into two small predicates in an anonymous namespace. altGrHeld is true for KMOD_MODE always, and for KMOD_RALT only when right Alt is AltGr. plainAltHeld is true for KMOD_LALT always, and for KMOD_RALT only when it is not AltGr. modifiersOf uses both: alt is set by plain Alt or AltGr, and ctrl by Ctrl or AltGr. The text filter becomes "plain Alt held and no AltGr", which replaces the left-Alt-only test. Sharing these predicates keeps the key messages and the text filter from disagreeing about what a key combination means.

There are edge cases to keep. With an AltGr layout and both Alts held, AltGr counts, so the text passes as it did before. KMOD_MODE still means AltGr under both settings. Ctrl still drops text in every case. Mouse button messages read modifiers through SDL_GetModState and also go through modifiersOf, so they need the flag too, or a right-Alt click would still report Ctrl+Alt on a US layout. Both functions get a default of true in the header, so other callers and existing tests keep compiling with unchanged results.

In the same place, create() needs two things done before SDL_InitSubSystem(SDL_INIT_VIDEO). First, SDL_HINT_NO_SIGNAL_HANDLERS has to be set. Otherwise SDL turns Ctrl+C and SIGTERM into its own quit event, while the program handles those signals itself (QuitSignals). Second, the handler that ignores X errors from waking already-destroyed windows has to be installed then. SDL chains its X error handler to whatever one it finds, and puts that one back when it closes its connections. Installed afterwards, ours would be lost or skipped; that is probably where errors from posting to a closed window come from. The tone sound sets the same hint, so whichever part of SDL starts first leaves signals alone.

Tests should pin down modifiersOf with KMOD_RALT under both settings: Ctrl+Alt with AltGr, Alt only without it. KMOD_MODE should give Ctrl+Alt even when the flag is false. translateKeyEvent should drop right-Alt text when right Alt is not AltGr and keep it when it is. Left Alt alone should drop text either way, and left plus right Alt on an AltGr layout should keep it. Key-down messages should carry the matching mods.